The same "how long is this text within its buffer" scan is written out by hand in several places: the registry-folder reader, the default-destination code, the run-after code and text appending. Each copy differs slightly, for example in whether it also clears the buffer. We want one shared behaviour so these checks stay consistent and are easier to trust.

In this file `registryFolder` asks `readMachineValue` for at most `room - 1` bytes. It writes a NUL at `out[size]` and then calls the local `textLengthWithin`. That helper counts up to `room` and, if it finds no NUL, clears the buffer and returns 0. A near-identical copy lives in the default-destination code under the name `boundedLength`, and the run-after and append code repeat the loop inline. I'm moving one shared `boundedLength(text, room)` next to `appendText`. It only counts: it returns `room` when no NUL is found and leaves the buffer alone.

Here, the clearing branch of the old helper can't be reached. `size` is at most `room - 1` on a successful read, and `out[size]` is set to 0, so the scan always stops before `room`. That is why I can call the shared function directly and drop the local one. I'll note the reason in a comment.

The other callers now have to handle the `n == room` case themselves. The destination code treats it as an empty base, and the run code treats it as no action.

Tests should check that a registry value filling exactly `room - 1` bytes comes back with that length and is terminated. A failed read should still give an empty string and 0.